The analog pulse and saw oscillators redo all of their per-frame set-up on every sample: clamping the pitch, clamping the shape, and deriving the threshold, the half shape and the DC offset. They do this even when nothing changes across a run, as with a held note and settled knobs, which is the common case. I want those runs to cost less. The output must stay bit-for-bit identical to what the oscillators give today, whatever the run lengths. A node must also still be able to write its output over one of its own input buffers.

Right now RunAnalogOscPulse and RunAnalogOscSaw loop over every frame in the same way. Each frame clamps pitch[i] with ClampPitch, computes d, clamps shape[i], advances and wraps the phase, and calls SyncPhase. Below PureSineFrequency it builds the band-limited value, writing step corrections into osc.ring and taking slots out of it. Then it applies FadeToSine and multiplies by amplitude[i]. Writes to out[i] and to osc.ring go through pointers the compiler cannot tell apart, so it has to assume out might alias the ring. That probably forces ring state to be reloaded around every store.

I plan two things. First, I copy the ring into a local array for the whole run and copy it back before SettleIfNotFinite. The output cannot alias a local, and the state that comes out is the same. Second, I add a steady path. It applies when every frame of pitch, shape, sync and amplitude holds the same bits as the first frame. The comparison has to be on bits through memcpy, not on float equality. Otherwise a run mixing 0 and -0, or containing a NaN, would count as steady or fail to, and the shortcut would no longer be exact. To keep the two paths from drifting apart, I pull the pulse and saw value code into PulseValue and SawValue helpers. The general loop becomes a lambda that both paths use.

In the steady path the first frame still runs the full per-frame code. That frame can see a sync edge against lastSync carried in from the previous run, and it also advances the phase. After it, lastSync equals the held sync value, so I expect SyncPhase to find no edges for the rest of the run. I should confirm that it only acts on a rising edge. The rest of the loop then only advances and wraps the phase and calls the value helper with d, the threshold or half shape and offset, and the amplitude, each computed once. The wrap has to match each kernel's own per-frame comparison exactly, which I need to check in the hidden lines of each loop. The steady loops wrap with `phase > 1` in the pulse and `phase >= 1` in the saw.

I only take the path when the clamped frequency is at most SineFadeFrequency, and the steady loop leaves out FadeToSine. That is exact only if FadeToSine returns its value unchanged at or below that frequency. It also needs SineFadeFrequency to be below PureSineFrequency, so that the value is always built. I need to check both before relying on them. I also keep the `d > 0` guard inside the helpers, so zero pitch behaves as before.

Aliasing needs care, because a node may write its output over one of its inputs. The steady check and the held terms, including frequency, shape[start] and amplitude[start], must all be read before frame(start) writes out[start]. After that the steady loop never reads the inputs again. So writing over any input gives the same samples as a separate output. The general loop keeps its order of reading each frame's inputs before writing that frame.

For tests, I want held-input cases for both pulse and saw at 220 Hz, with shape 0.25, amplitude 0.7 and no sync, so the steady path is actually exercised. They go into the existing check that any split into runs gives the same bits as one whole run. That check also covers a split run where the steady path and the general path alternate. The test kernel gets a set of written pointers, so a test can aim the output at an input. Then a new test pins down that writing over each input in turn matches the separate-output result.